Editing a row, saving it, then editing or deleting it again before the list is re-read fails with "Record not found or changed by another user". Nothing else wrote the row, so the second save should succeed and find the row by its key.

Today `statementFor` adds the as-read check for update and delete whenever `change.version != 0` and there are keys. The `RowChange` comment says that 0 means the version is unknown and the row is then matched by its key alone. A row this workstation has just saved probably carries a non-positive marker such as a negative `RowVersion` rather than a real version. That marker passes the `!= 0` test, so `asRead` compares against a version the row never had, and the statement matches no row. I could give saved rows a 0, but treating every non-positive version as unknown is simpler. It also matches how the version is meant to be read.

I will change both the update and delete branches to `version > 0` and reword the `RowChange` comment to say that a non-positive version means unknown. A test should save a row, edit and save it again, then delete it, all with no re-read. It should check the stored value after the second save and that the row is gone after the delete. The existing tests of concurrent changes by another workstation must still report the conflict.